Before an update, the updater checks free disk space by adding up the file sizes listed in the manifest. With very large or negative sizes, that sum can wrap around or shrink. The total then looks small, and the check passes when it should fail. The total must never come out lower than the real amount needed, and it must not wrap.

The free-space check adds the manifest's sizes, which are qint64 values. Plain addition can wrap when a running total near the top of qint64 gets one more size, and that is undefined behaviour for signed integers. A negative size also pulls the total down. Either way the check can end up comparing free space against a number that is too small. I could widen the type or reject the manifest outright. But a saturating add that clamps at the qint64 maximum keeps the comparison simple: a clamped total cannot fit on any disk, so the check refuses it. I also want a negative size to push the total straight to the maximum rather than reduce it. A negative size means the manifest is nonsense, and treating it as "too big" fails closed.

I'll put this as a small rule in updaterules next to percentOf, so it can be tested on its own. The free-space code then needs a look so that it folds every size through the new rule instead of using +. The data-driven test in UpdaterRules should pin down several cases. An ordinary small sum stays exact. Two maximum values stay at the maximum. A sum that lands exactly on the maximum is not treated as overflow. Once the total clamps, later additions keep it there. A negative entry never makes the total shrink.